When the host process that owns the Master side of a channel is suspended (for example its job is stopped with Ctrl-Z), a Slave that tries to write gives up after the channel wait times out. It logs a writer error and shuts the channel down. Resuming the host then finds the connection broken. A stopped Master should be waited for, not treated as dead. The channel should break only after a full wait period in which the Master was never seen stopped.

Today writeMessage waits on outgoing_.emptySemaphore() with a deadline of Clock::now() + kChannelWait. The cancel predicate checks shutdown_, outgoing_.isShut(), peerGone() and the caller's giveUp. If that wait returns TimedOut, the writer logs "s_empty.timed_wait() failed" and shuts the outgoing pump down. peerGone() only checks whether the peer process exists. A stopped process still exists, so it is never reported as gone, and it also never drains the channel. After kChannelWait the Slave therefore declares the channel broken even though the Master is only suspended.

I'll move the wait into a private helper, awaitChannel, and declare it in the class header. It loops on the same timed wait. On the Slave side (!isMaster_), the cancel predicate also polls processIsStopped(incoming_.writerPid()) and latches a flag. If the wait times out and the flag was set, the helper clears it and waits another kChannelWait. Any other result, or a timeout with the flag clear, is returned unchanged. std::exchange does the read-and-clear, which is why <utility> gets included. The cancel conditions stay the same, so shutdown, peer death and giveUp still stop the wait at once. The Master does no stopped check; only the Slave waits for the other side. A test should pin down three cases. A Slave whose Master is SIGSTOPped for longer than kChannelWait still delivers its message after SIGCONT. A Master that is never stopped still times out after one kChannelWait. A Master that dies while stopped is still caught through peerGone().